Several source files no longer match the project's formatting rules, and the phone command-line answers file is one of them. Its includes are out of alphabetical order, and several statements run past the line-length limit or wrap differently from how the formatter would wrap them. As a result, every run of the formatter produces unrelated churn, which hides real changes in review and makes the checks noisy. This file should be brought back into line with what the formatter produces, along with its siblings in the same sweep. It must behave exactly as it does now.

The file handles the terminal side of the phone feature. phoneSetup reads the phone, user, proxy and transport from the command line, checks them, takes a password from standard input, stores it in the desktop secret store and saves the settings. phoneTest loads the settings, builds an account, waits for the phone system and prints or refuses with the result. None of that logic is wrong. The problem is layout only. The include block puts "platform/modules/program_module.h" before "platform/desktop/secret_store.h" and "ui/program_language.h" before "store/folders.h". Several one-line statements, such as the transport default and the "No password was given on standard input." refusal, are far longer than the column limit.

These deviations probably built up because the code was edited by hand without rerunning the formatter. The same drift shows in the sync answers, the phone system form, the Sofia click-to-dial code and the phone system tests. The fix is to apply the formatter's output rather than hand-tune each spot. That way the next formatter run produces nothing in this file.

Some of the formatter's choices look odd, and I am keeping them anyway. One is the waitForPhone call, where the formatter breaks right after the opening parenthesis and keeps the lambda and the 20000 timeout on a single continuation line. Another is the long refuseOnTerminal call in phoneTest that wraps after "refuseOnTerminal(". Reflowing these by hand into a shape I prefer would only be undone on the next run. The same waitForPhone shape appears in PhoneSystemForm::test, so the two stay consistent.

I must take care that nothing moves except whitespace and include order. The QT_TRANSLATE_NOOP contexts and source strings must stay byte-for-byte the same, because translations are keyed on them. Reordering includes is normally harmless, but a header that depends on something included before it would break. I need to confirm that secret_store.h and folders.h each stand on their own, and a full build will tell me. The return paths, the 20000 timeout, the check against PhoneOutcome::Reachable and the printf of the result text stay as they are.

No new behavioural test is needed. The existing phone tests, including the command-line setup and test paths, should pass unchanged. The useful guard is a formatting check. Running the formatter in dry-run or check mode over these files should report no differences, which pins down that the tree now matches its style configuration.